The render command only makes pictures and clips, always in the window's dark palette. We want it to also write still vector figures (.svg, .pdf and .tex) for papers and slides. We also want a light option on every render: black edges on a white background, where the window draws white edges on black, with the fog fading edges toward white instead of black. A turn asked of a figure, or the panel asked of one, should be refused as a bad argument before anything is written. A figure that cannot be written should fail the way a picture does: exit 1, one line giving the reason, and no file left behind.

Today the render-command tests cover pictures and clips. For an unwritable path there is a single .png case. It checks exit status 1, an error line containing "No such file or directory", that the error is one line, and that the missing folder was not created. The limits test checks a width of 99 and an fps of 110, each refused with exit 2 and an exact message, and checks that neither output file exists afterwards. Nothing yet covers vector figures or a light palette, so that is what these tests need to pin down at the program level.

For --light, I compare the dark and light renders of the known four-cube view at width 256. The light picture should be the inverse of the dark one. Comparing everything pixel by pixel would break on the coloured panel or cells, so I only count pixels whose channels are grey in the dark picture, within 2 of each other. For each of those, the light picture's pixel should be near 255 minus its value, within a tolerance of 6. To make sure the test really covers the fog, I also require more than 200 grey pixels with values between 30 and 220. I allow a tiny number of exceptions, fewer than grey/1000, since antialiasing can drift. The corner pixel gives a direct check: black in the dark picture, white in the light one.

A clip should use the same palette, not just accept the flag. The turn's frame 0 is the view itself, so I render a two-frame turn with --light into a folder I create first. Its first frame, t-000.png, should match the light picture exactly, with zero differing pixels across its full height. That reuses the DifferingPixels helper already in this file.

The unwritable-file test becomes a loop over "/cube.png" and "/cube.svg". The .svg case goes through the figure writer, which the command line probably calls as FileWriters::WriteFigure. The export tests already expect "cannot write <path>: No such file or directory" from that writer. At the program level I keep the same checks as before: exit 1, the reason, one line, and no folder created. The status and leftover-file messages include the file name so a failure shows which kind broke.

The limits test widens to cover every bad argument, so I rename it and update its comment. Two cases join it. A --turn with a .svg must print "tessary: --turn makes clips; a .svg file is a still figure". A --panel with a .pdf must print the message saying the panel is kept in pictures and clips and a .pdf figure shows the hypercube alone. After the loop, neither refused.svg nor refused.pdf may exist. These messages have to match what the command-line parser produces; the command-line tests check the same turn text, so the two must stay in step.

Elsewhere, the command line gains the light flag, a Palette() that returns a white background for it, and acceptance of .tex, .svg and .pdf names in any case. The TikZ rasterising helper moves into shared figure tools, so that test skips through HaveTool when pdflatex is missing instead of failing. The program tests here don't need those tools, because they only check that the .svg and .pdf cases are refused or fail.